Three test files each carry their own copy of the same helper, which forks a child, waits for it to exit and returns its now-dead pid. The copies can drift apart. The tests should share a single definition, so that any fix to it reaches every test that relies on a pid belonging to no live process.

The RecoveryStore test has a file-local DeadPid that forks, has the child call _exit(0), reaps it with waitpid, and returns the child's pid as an int. The PortfolioLock test has the same body, with a comment explaining the idea. The GUI recovery test has it too, inside an anonymous namespace. Each copy pulls in sys/wait.h for waitpid. I am moving the helper into a shared support header, Processes.h. The core tests include it as support/Processes.h and the GUI test as core/support/Processes.h. I am keeping the same name and behaviour so the call sites do not change.

In this file I delete the local definition and its sys/wait.h include, and add the shared header. I keep unistd.h because other code may still need it; that is worth a check. The shared helper still returns the pid of a child that has exited and been reaped. The OS could in principle hand that pid to a new process, but this was already true of every copy. The existing RecoveryStore tests should pass unchanged. The build must also expose the support directory to all three test targets, which still needs a look.